When I select a count markup and press "Make default" in the properties bar, the count-specific look (its symbol and symbol size) is not carried over to new count markups. Making a count the default should save its whole style, symbol and symbol size included, so the next count I place looks like the one I picked. The button's tooltip should also say that new count markups will start with this style.

Today the properties bar offers a makeDefaultButton that briefly reads "Default set" and then returns to "Make default". For counts, though, the symbol and its size live apart from the plain style in ToolDefaults, behind countSymbol(), countSymbolSizePoints() and the countSymbolDefaultKey setting. So pressing the button probably stores only ToolDefaults::stored(ToolKind::count)'s style and leaves the symbol default alone. That needs checking in the handler. The fix is to have the make-default path for a count markup also write its symbol and symbol size into those count defaults. It should reuse the existing count setters, not add a second store, and it should set the count-specific tooltip text "New count markups will start with this style".

The test first sets the stored symbol to "circle" through AppSettings, so it starts from a known value that differs from the markup's own. It then places a count markup built by the measurement helper, which I expect to come out as a cross at 10 points. It checks the tooltip, clicks the button and settles the canvas. After that, countSymbol must be cross, the size must be 10, and the stored count style must equal the markup's style. The test needs the Foundation/AppSettings include so it can seed the symbol key.